The FTP wire tests for oversized listings wait a fixed 120 or 60 seconds for the operation to complete. Those limits are separate from the one shared wait the other tests use. On a heavily loaded machine they can fail for slowness rather than a real hang. Their waits should follow the suite's common server wait.

Two tests in this file send a listing past the limit and then spin their own event loop. AListingOfMoreItemsThanTheLimitFails gives it 120000 ms, and AListingPastTheLimitDropsTheConnection gives it 60000 ms. They poll until "OperationCompleted" shows up in the log. The loop deliberately has no pauses, because the usual wait would let reads trickle through, so I keep it. Only the deadline is the problem. Elsewhere, kServerWait in the shared fixture header now takes its value from ChildGuard::kMilliseconds. The header's comment says the bound should only catch a hung exchange, however loaded the machine is. Two private numbers in these tests would drift from that bound and from each other.

I could pick a still larger literal. But then these two would again be the odd ones out whenever the shared bound changes. So both deadlines take kServerWait, which this file probably already sees through the fixture header. The loop ends as soon as the event arrives, so passing runs are no slower. The following ASSERT_TRUE on "OperationCompleted" still reports a real hang when the deadline expires.